The "Add a Game" and "Remove a Game" dialogs each carry their own copy of the same close handling. That handling ends the modal loop when the window is closed while modal and destroys the dialog only after ShowModal returns, or destroys it at once when it is not modal. The two copies can drift apart, and any new dialog would need a third. I want one shared place for this behaviour, and both dialogs should close exactly as they do today.

Today both ZVAddGameDialog and ZVRemoveGameDialog derive directly from wxDialog. Each overrides ShowModal, keeps an m_closeRequested flag and has a private CloseDialog. When modal, CloseDialog sets the flag and calls EndModal(wxID_CANCEL). ShowModal then calls Destroy only after wxDialog::ShowModal has returned, so the toolkit's deferred deletion cannot happen inside the modal loop. When not modal, it destroys the dialog straight away. The bodies are identical. Only the header comments differ: one says nobody else deletes the dialog, the other says the opener may still delete it. I'll make sure the shared comment doesn't promise either ownership rule falsely.

I'll move this logic into a common base class, ZVClosingDialog, declared in gui/closing_dialog.h, and have both dialogs derive from it. Each dialog keeps its own OnClose handler, which still just calls CloseDialog. That means CloseDialog must be visible to subclasses in the base, protected or public, and it can no longer be private to each dialog. Both constructors and the wxBEGIN_EVENT_TABLE parent names must switch to the new base, or events won't chain properly. The per-class ShowModal overrides and flags go away. Other callers of these dialogs probably need no change, but I'll check them. A test should cover three cases. Closing while modal returns wxID_CANCEL from ShowModal with the window still valid until then. Closing when not modal destroys the dialog. A normal modal run without a close request does not destroy it.